Query windows such as stock traces, article filters and supplier or customer balances get slow on large books. The cargo document tables carry no index on the article column of the lines or on the counterpart column of the heads, so every such query scans whole tables. The schema should provide these lookups, and existing books should get them when they are upgraded.

Right now cargoHead indexes only sheetID (unique), dateD and ddCode. cargoBody indexes only sheetID. Yet the query windows filter lines by article and heads by trader, and neither column has an index. I'll add a non-unique index on trader to the heads. For the bodies I'll index clCode when the kind is material and cpCode otherwise, which matches the article column each kind uses. I'm keeping them as single-column indexes that stay separate from sheetID. That way the migration step can find them by matching a non-unique index whose column list is exactly that one column.

The new schema builds them on its own. Books that already exist need a step, so I'll bump currentVersion to 4. The migration reads the index definitions from the schema rather than repeating their names. It creates only the ones missing, since a partly upgraded book may already have some. It checks existence through sqlite_master or pg_indexes. Tests should cover two things. A fresh book should have both indexes per kind. A version-3 book should upgrade to 4 and gain them.